The header declares several small code-page conversion helpers (AnsiToUtf8, Utf8ToAnsi, OemToUtf8), and each is crammed onto one long line with its body. Another header has an accessor written the same way. These should follow the project's usual multi-line function layout so they stay readable and keep to the line-length convention. Behaviour must not change.

Each of the three inline helpers does the same thing: it declares a local std::string, calls DecodeCodePage or EncodeCodePage with AnsiCodePage() or OemCodePage(), and returns the string. The boolean those calls return is already ignored. Written on one line, each runs long and hides three separate statements. I'm putting each statement on its own line inside braces. Every call, argument and the returned value stay exactly the same, so callers see no difference. I'm not adding error handling for the ignored return value here, because that would change behaviour and doesn't belong in a layout-only cleanup. The same treatment applies to the one-line Top() accessor in the name-stack class elsewhere: its body moves onto its own line with the expression unchanged.

Since nothing functional moves, no new test is needed. The existing build and conversion tests should pass as they are. It is probably worth running the formatter over the rest of the project to catch similar lines.